The test helper that builds a sample model chooses its Romanian or English problem title with an inline ternary. Other code probably picks bilingual strings through a shared text helper. The sample model should use that same mechanism so the test fixture matches how the product handles language.

Right now sampleModel in the zentrix::testing namespace sets m.problemTitle from shape.romanian with a bare conditional between "Pod din zabrele" and "Truss bridge, first try". That is a private, one-off way of handling language. If the model layer has a common helper, here model::say, which takes an English/Romanian pair and a flag, the fixture should call it. Then translation handling lives in one place, and the test data goes through the same path real code probably uses.

I need to include model/text.h. I also keep the pair order English first, Romanian second, which I should check against say's signature. Getting that order wrong would quietly swap the titles. The resulting strings stay exactly the same for both values of shape.romanian, so nothing that depends on the title should change. A test should confirm that the title is the Romanian string when romanian is true and the English string otherwise.